The printed case diagrams need their label rules pinned down, and wrong output fixed where it breaks them. A cantilever or moment label should appear only when its value is above 0.001 in magnitude in the units printed (kN, kN-m), whatever its sign. A tiny end deflection should read the same way the page's zero values already read. Labels on spans after the first, and the deflection label for a hogging (negative) sag, should sit at the intended offsets from their points. Today a stray near-zero label or a misplaced label on a multi-span job goes unnoticed. That makes the printed sheet unreliable to check by eye.

The rule I want for the printed case diagrams is that a cantilever shear label or a moment label appears only when its value is above a thousandth in the units printed. Shears are stored in N and printed in kN. Moments are stored in N mm and printed in kN-m. Deflections stay in mm. The threshold has to be judged on the printed value, not on the stored one: 1.01 N is 0.00101 kN and should print, while 0.99 N is 0.00099 kN and should not, and the same holds for negatives. I still need to look at how `PrintCaseDiagrams` decides whether to draw each label. If any branch compares the stored figure, or compares only the signed value rather than its magnitude, it is wrong.

The end deflections behave differently. A value that small rounds to "0.00", just like the zero values already on the page. So for deflections the useful check is that the tiny value adds a label only when it is meant to, and that its text matches what the page's zero entries already print. An absolute count of "0.00" strings would be meaningless, because the rest of the page produces them too.

I also don't want to hard-code what else on the page happens to print the same string. My plan is to count occurrences of the expected text twice. The first page has the value under test. The reference page has the same value at 0.5 in printed units, a value that clearly reads as something else. The first count must equal the reference count plus one when the label is expected, and plus nothing when it is not.

To cover every kind, I set one extreme at a time on a small job with both cantilevers active and 1000 mm long. The left and right cantilever shears, the mid-span and end moments, the left cantilever moment, and both cantilever-end deflections are each tested at plus and minus 0.00101 and 0.00099 of their unit. That is 28 rows. The expected text comes from `SigFig4Dec3` for shears and moments and from `SigFig3Dec3` for deflections, so the test follows the same formatting the printer uses. Each failure message names the kind, the stored value and the text.

The second concern is placement on a second span and for a hogging sag. I take spans of 4000 and 6000 mm with supports at x 591, 2150 and 4488, and a scale factor of 0.9. A shear of 1234 N at the start of span 2 plots 367 px above the axis at 2953. Its "1.234" label should sit 5 mm (118 px) left of support 2 and 118 px above that point. Span 1's deflection at mid-span (x 1370) is 600 mm up or down, which is 230 px about 5433. It should be labelled 4 mm (94 px) to the left, 4 mm over the point when positive and 2 mm (47 px) under it when negative. If the present code measures positions from the first span only, or places the label above the point regardless of sign, these checks catch it. I will confirm which, if either, is happening before changing the drawing code.

Alongside this I am tightening the text listings. Rebuilding a listing must rewrite its closing blank lines rather than leave old text in them. The envelope should list a cantilever when loadcase 1 has it. A zero loadcase number, of either sign, should print " ( 0)". Those live in their own tests.